The verify-mismatch check for bulk EEPROM access sits in its own test and builds a fresh rig, separately from the whole-EEPROM block-speed test. It should instead run as a continuation of that test, on the rig the bulk reads have already used, so one scenario covers reading within the access budget and then verifying a mismatch. The test's name should say it covers both.

Right now WholeEepromAtBlockSpeedWithinTheAccessBudget builds a Rig, reads 512 bytes from 0x8000 at Speed::Blocks, then does the tail reads from 0x8105 and ends by expecting the log to hold 3 entries. VerifyNamesAMismatch then builds its own Rig, collects the stored bytes from 0x8140 up to 0x8160, zeroes 0x8145 with setEeprom and checks that verify names the byte, the expected value and the value read. I'll fold the second body into the first and rename it WholeEepromAtBlockSpeedWithinTheAccessBudgetAndVerifyNamesAMismatch. The comment about what verify names moves along as an inline comment. The strict-chip diagnosis test elsewhere is getting the same treatment.

The data list is built from rig.stored after the bulk reads. Those reads should leave the EEPROM alone, so the list should still match what the chip holds until 0x8145 is zeroed. That needs a quick check. The log is the bigger risk. It now starts the verify part already holding entries. If the verify assertions count or index log lines, or assume an empty log, they need adjusting. Anything that runs tests by the old names also needs a look.